AutoTiming for file runs can only be driven through the global run state. Setting it up, counting beats while events are written, and correcting the tempo at the end all read and write that state implicitly. That makes the MIDI writer impossible to test on its own and ties the tempo measurement to one hidden run. The wanted result is that AutoTiming works on values the caller passes in and hands back its result, with the run's behaviour unchanged.

Today this header offers three entries that take no meter and return nothing: PrepareAutoTiming, CountBeatIntervals and CorrectAutoTimingTempo. All three reach into the run state. The meter lives in MidiWriterState::autoTiming, the set-up call in deriveGeometry fills it, and the finish rewrites the status tempo and the header timing in place. The writer is moving into its own MidiFileWriter object, held as an optional in RunState. Given that, the meter belongs to the writer rather than to the run. The way I plan it, this file turns into pure helpers. TrackerTickSeconds gives the seconds of one tick: 2^subdivisionExp hops of hopSamples at sampleRate. MakeAutoTimingMeter builds the three-second ring and keeps the 6.45 StageFailure for when the bins cannot be had. MeasuredTempo returns an optional TempoCorrection, the measured BPM plus the factor nominal / measured, and nothing when there is no usable measurement.

I would rather not keep a mutating finish here. That step moves to the driver's MIDI output module, whose CorrectAutoTimingTempo(RunState&) applies the correction and falls back to factor 1. The call in deriveGeometry goes away, and the writer probably builds its meter when it is constructed. The leading-silence trimming that CountBeatIntervals did still has to live somewhere, probably in the writer's write path, and the start-time shift probably moves into CreateMidiFile. Tests should pin down the tick-seconds arithmetic, and check that MeasuredTempo returns nothing for an empty meter and returns a consistent factor when a tempo is measured.